When another process has the per-user start guard mutex open, or holds it and hangs, a new start of corvello wrongly assumes a copy is already running and does not come up as the instance. A start should run normally whenever no actual copy is running, whatever state the guard is in.

The start logic probably treats the guard mutex as a signal that a copy is running. It would do that if CreateMutexW reports the mutex already exists, or if a wait on it times out. Either way, a stray handle held by an unrelated process, or an owner that hangs while holding the guard, keeps a legitimate start from becoming the instance. The guard only serializes starts. It says nothing about whether an instance exists. The decision has to rest on the instance object itself, or on a real running copy, and not on the guard's existence or ownership. The startup path needs a look to see exactly which check misuses the guard. A bounded wait that falls through to running is one likely fix.

The test should build the guard name the same way the product does: ComposeInstanceNames with the current user and corvello.exe. It covers both cases. In the first, the guard is only open (held FALSE). In the second, it is created owned (held TRUE) and left unreleased for the whole start. Each time, the start must reach WaitRunning and Stop with exit code 0. After the held case, the test releases the mutex.